The send-stall limit on TCP connections is a process-wide global, `sendstall`, which tests overwrite before any connection starts. Each connection should instead take its settings from the port it came in on. That keeps the game's listeners separate, lets tests tune one port without touching shared state, and readies the server for more front ends.

Today `check4new` accepts a socket and hands the connection thread a `NEWCONNECTION` holding only the game and the fd. `serveconnection` then reads the global `sendstall` to set `SO_SNDTIMEO`. Nothing ties a connection to the listener it arrived on. The main program is already moving its state into one static `SERVER` that owns a `TCPFRONT` for port 3140, so the stall value belongs on that front as `stall`.

I'll thread a `TCPFRONT&` from the accept loop through `NEWCONNECTION`, `checksock`, `serveconnection` and `initconnection`, and store it in `CONNECTION` as `front`. I'm passing it explicitly rather than keeping another global, so that several fronts can coexist. The front has to outlive its detached threads, which a static in main or the tests' `testtcp` does. Every caller of `check4new`, in main and in the tests, still needs updating. A test should set a short stall on `testtcp` and check that a client that never reads is dropped within that time.